The Win32 front end repeats the same window plumbing in three places: the main window, the message window and the progress window each carry their own copy of the DPI scaling helper, their own one-time class registration, and their own code for storing the owning object at WM_NCCREATE. The two popups also each compute a DPI-aware dialog frame and centre it over the owner by hand. The copies already differ only in small ways, such as whether an icon is set. Any fix now has to be made three times. I want one shared implementation, with each window behaving exactly as it does today.

Each of the three window files currently defines Scaled in an anonymous namespace. Each also defines a RegisterOnce that registers its class inside a function-local static lambda with the arrow cursor and the button-face brush. Each window procedure does the same thing at WM_NCCREATE: it reads lpCreateParams from CREATESTRUCTW, stores it in GWLP_USERDATA, and reads it back. MessageWindow and ProgressWindow also share a block of about a dozen lines. That block scales kWidth and kHeight by the owner's DPI, runs AdjustWindowRectExForDpi with WS_EX_DLGMODALFRAME, centres the frame on the owner's window rect, and calls CreateWindowExW with owner as the owner window and this as the create parameter. The only real differences are the class name, the style and the icon, which only the main window sets.

I plan to move these pieces into a new shared header and source pair. Scaled becomes an inline function, because the constructors still use it to lay out child controls. The NCCREATE step becomes a small template, WindowObject<T>, that returns the stored pointer, or null before WM_NCCREATE arrives. RegisterWindowClass takes the name, the procedure and an optional icon. The main window passes LoadIconW with resource 1, so it keeps its icon, and the popups pass nothing. CreatePopupOver takes the owner, class, title, style, the 96-dpi client size and the self pointer, and returns the HWND, which is null on failure.

Registration is the one part that cannot simply be lifted out. The old static-bool trick worked because each copy was a separate function tied to a single class. A shared function with one static would register only the first class ever asked for. So the shared version checks GetClassInfoExW for the name and returns early if the class already exists. This also makes it idempotent if a window is built twice. A failed registration is not reported here. It shows up later when creation fails, and I will say so in the header comment rather than add error handling.

The callers need a few more changes. MessageWindow and ProgressWindow still compute dpi locally for their child controls, so that line stays, and the frame arithmetic disappears. The main window keeps its self/window_ guard in its procedure. It still creates itself with CW_USEDEFAULT, because it is not a centred popup. Each file then includes the new header in place of its local helpers.

Testing window creation is awkward, but some points can be checked. Registering the same name twice should be harmless. Creating a MessageWindow after a ProgressWindow must still work, which the old per-function statics already handled and the lookup by name now has to handle. WindowObject should return null for messages that arrive before WM_NCCREATE and the stored object after it. A popup at 144 dpi should come out centred over its owner, with the same outer size as before.